A saved plugin state can be a valid, size-bounded XML document that still crowds its root with hundreds of thousands of distinct attribute or child element names. The parser then spends seconds on it inside setStateInformation, which stalls the host. Such state should be turned away quickly and leave the plugin's state unchanged.

Today the host-state test feeds only the damagedXmlTexts variants into setStateInformation. It uses finishesInTime with its default 10-second limit, which is far too generous to catch a parser that takes seconds. The state check elsewhere now limits how many distinct names a text may pool. That means a test has to show that crowded documents are rejected, not just that they eventually finish. I'll append the crowdedXmlTexts("VOLKARIS_STATE") documents, one with 400,000 attributes and one with as many empty children, to the damaged list. I'll also pass a one-second limit through finishesInTime's new limit parameter.

Each text must still leave saveState() equal to before, so a rejected crowded document changes nothing. The one-second bound matters: without it, a parse that finishes slowly would pass quietly. The preset and settings tests get the same treatment for their own root tags.